The inbox row delegate and the claim row delegate each carry an identical copy of the logic for off-screen payee avatars. Each delegate keeps its own avatar per payee, shows it off screen so it fetches its picture, repaints the view when a fetch finishes, and starts over past a cap. The duplication means any fix has to land twice and can drift. The two delegates should share one implementation, and their behaviour should stay exactly as it is today.

Right now InboxRowDelegate::avatarFor and ClaimRowDelegate::avatarFor are near-verbatim copies. Each looks up a MemberAvatar in a mutable QHash keyed by accountID and updates its profile if it changed. Past maxAvatarPrototypes (256) entries it deletes everything and clears. Otherwise it creates a new avatar parented to the view's viewport with WA_DontShowOnScreen, moves it off to minus ten times the size, shows it so it fetches the backend picture, and connects fetchFinished to a viewport update through a QPointer to the view. The only difference is the size: avatarSize for the inbox and leadingSize for claims. I want one small helper class next to MemberAvatar that holds the view, the size, a limit defaulting to 256, and the hash. Each delegate then holds it as a mutable member built in the constructor from the view and its metric, and avatarFor just forwards to it.

Inside the helper I have to spell it QObject::connect because the helper isn't a QObject. It needs QAbstractItemView included in the source file. Both delegate headers need the MemberAvatar header, and each file drops its own maxAvatarPrototypes constant. Edge cases are unchanged: with a null view the avatar gets no parent and no repaint hookup, and the avatars are still owned by the viewport. A test should check that the same payee returns the same avatar, that a changed profile is applied, that hitting the limit resets the set, and that a finished fetch repaints the viewport.